Two windows of the game can act on the same save files at the same time, and one can overwrite what the other just wrote without noticing. An action should run as one step across windows, waiting a bounded time for the other window to finish. A window should also be able to tell when its file has changed since it last wrote it. The fault-injecting test file system must be able to fail these new steps as well.

The fault-injecting file system lists its steps, from OpenExisting through Close, and maps each one to a FileOperation so that an injected failure reports the right operation. stepName turns a step into text through an array indexed by the step's value. The real file system is gaining two new steps: taking the directory lock, and identifying a file. Until the wrapper knows about them, the fault matrix cannot fail them. I add Identify and Lock to the Step enum between SyncDirectory and Read. stepName indexes the array by position, so the names have to be inserted at that same position, and the array's size comes from StepCount, which probably needs to grow by two.

Identify only looks at the file, so its failure reports as Open. Lock gets its own FileOperation::Lock, which is what the real lock reports when it waits too long. For simple readability I put the names one per line. The game matrix has to allow for a failing Lock step: the load fails before the total is reset, so in that case the test should not expect the total to be 0. I should check that every switch over Step still covers all cases.